The family's log, trace and exception messages each spell out their method label as a hand-typed "TarrowOperations::…" string. The code now lives in classes such as FamilyIdentity, so these copied prefixes are scattered literals that say nothing about where a message came from. Renaming or correcting the prefix means editing every message by hand, and any one that is missed goes out of step. I want the class part of these labels defined in one shared place, with the method name still given at each call site. Messages must keep reporting which operation failed and for which camera.

Today every diagnostic in this file hard-codes its label. getBatteryInfo logs a null out pointer and a failed read of GIGE_REG_BATTERY_CHARGE. getCameraInformation throws when refreshTexts_ fails and logs when localAdapterOfCamera throws. lockCamera and unlockCamera trace on entry and log a non-zero result from writing GIGE_REG_CCP. Each of these passes a literal such as "TarrowOperations::lockCamera" into a "%s" slot. The method part is right, but the class prefix is copied into every call, and the same pattern repeats in the subscription, capture and poller code.

The root problem is duplication. There is no single definition of the prefix, so it cannot be changed in one place, and a typo in any copy would go unnoticed. I want each call site to give only the method name, for example "getBatteryInfo", and let a shared macro, HLV_LABEL from hlv_thread/log_label.h, put the common prefix in front. A runtime helper that builds a std::string would work for these calls. It would not work where other files keep the label in a static constexpr const char* method. A macro that yields a compile-time string literal fits both uses: it can go straight into a "%s" argument and can also initialise a constexpr pointer. That is why I am choosing a macro over a function.

I am not collapsing these labels into named constants. In this file each label is used once or twice and is tied to its method, so a named constant would add indirection for no gain. Some other files do use FAMILY_LABELS constants from family/operation_labels.h where a label is shared, such as the setter entry. This file has no such case, so it only needs the log_label include.

On edge cases, the argument to HLV_LABEL has to be a string literal for the compile-time form to work, and every use here passes one. The format strings and argument order stay as they are: the label still fills the first "%s", and camera_.name, the error text and the hex result follow unchanged. The HLV_THROW in getCameraInformation still raises HLV_THREAD::RuntimeError, and unlockCamera still calls pollers_.stopHeartBeat() before clearing CCP. The control flow, return values and HX_FLAG_ERR handling are untouched. Only the text source of the label moves. Whether the text that appears in the logs changes depends entirely on what prefix the macro supplies. That needs a look, because anyone who greps logs for the old prefix would be affected.

Other files need the same treatment in the same pass. These are the subscription handlers, the capture settings code and the poller control. If they are left behind, labels will be inconsistent across the family. I should also search the whole project for any remaining "TarrowOperations::" literal, so none stays hard-coded.

A test should pin down the emitted label. Calling getBatteryInfo with a null pointer should log a message that contains the full label, meaning the shared prefix followed by "getBatteryInfo", and then return without touching anything. A failing CCP write in lockCamera should log the same kind of label with the camera name and the result in hex, and lockCamera should return false. A compile-level check that HLV_LABEL can initialise a static constexpr const char* would also guard the use in the other files.